The bank-accounts service still decides by hand whether a server reply to the account list or to saving an account counts as success. Every other service now hands that decision to the shared API reply rules. This duplicated checking can drift from the rest of the app, for example in which status codes are accepted, how a non-JSON body is reported, or whose message is shown. I want loading and saving bank accounts judged the same way as elsewhere. The user-visible messages should stay as they are now, and a missing session should still fail before anything is sent.

Today `load` sends the account request and then reads the reply itself. It parses the body only when the status is 200. It logs "API returned %1." for any other status and "API reported failure." when the body is not JSON, is not an object, lacks a true `success`, or has no `accounts` array. None of these cases throws. The stored accounts are used instead. `save` parses the body first and throws "The server returned an invalid response (%1)." with the status when the body is not a JSON object. On a non-success status or a false `success` it throws the server's `message`, or `texts.notSaved` when that is null. The user-id lookup, and the `*userId < 1` check after it, are written out again in `load`, `storeMerged`, `storePick` and `save`.

The dashboard figures, journal posting and profile code already describe their reply policy with `api::Rules` and let `api::outcome` or `api::judge` apply it. I will do the same here and not keep a third hand-rolled copy. For `load` I need a non-throwing verdict, so `api::outcome` fits. The rules are `Status::Exactly200`, status text "API returned %1.", the same "API reported failure." text for not-JSON, not-object and rejected, and no message keys. That way the server's own message never replaces the log line. The `accounts` array check stays local, because it is specific to this endpoint, and it reuses the same failure text. The log line becomes `p` plus the refusal's message.

For `save` I want the throwing path, `api::judge`, with `bodyFirst` set so that a server message wins over the status. The rules take `wire::message` as the message key, `texts.notSaved` as the rejected text, and the invalid-response text for both not-JSON and not-object. I expect the shared code to fill `%1` with the status, as the old code did, but I still need to confirm that. The session check moves into `api::requireUser` with the "Your session has expired" text, so it still throws before any request goes out. One thing to verify: the old code accepted any status that `isSuccess()` allowed. The default status policy in `Rules` should match that, not `Exactly200`.

Because `requireUser` hands back a plain `qint64`, the dereferences go away. The preferences store is only needed after the reply, so I fetch it at that point inside the `if`. In `load`, `storeMerged` and `storePick` I drop the `< 1` test. Before that I must check that `readUserId` itself never returns a value below 1. If it can, those three call sites would start accepting bad ids, and I would keep the test. I will also replace the `20s`/`30s` literals with `std::chrono::seconds` and drop the `using namespace`, so the file no longer pulls in a namespace for two constants.

The edge cases are these. A non-200 but 2xx reply to `load` must still log the status line and fall back to the stored accounts. A 200 whose `success` is false, and a 200 whose `accounts` is not an array, must both log "API reported failure.". For `save`, an error status whose body carries a `message` must surface that message. An empty or non-JSON body must report the invalid response with its status.

Tests should pin down each of those messages. They should confirm that `load` never throws on a bad reply, that `save` throws the session text without sending when no user id is stored, and that a successful save still writes the entry into the stored list.